Loading a scene is slow, and nearly all of that time goes into decoding its PNG pictures, one after another on the main thread, each one at the moment a sprite first asks for it. Scene loads should be faster. The pictures a scene will need are known as soon as its file is read, so their decoding can overlap with building the objects. What a load returns must not change: the same textures, uploaded in the same order, and the same failure messages, each shown once. Machines with no spare cores should keep today's behaviour.

Today `TextureCache::Load` does all the work on the calling thread. For a path that is not cached it reads the file through `platform::ReadRegularFile`, refuses anything over the byte cap, runs `lodepng_inspect`, refuses a side larger than 16384, and then decodes to RGBA into the shared `pixels_` buffer before uploading through the backend. Any error text goes to a message box once per path, tracked by `reported_`. This is correct, but it is fully serial. A scene with many pictures spends its load time in lodepng while other cores sit idle.

The plan is to let the scene load name its pictures up front so that worker threads can decode them while the objects are built. Uploads stay on the GL thread, because only `Load` touches the backend. That leaves the order of uploads, and so the texture names, exactly as they are now. I am moving the file reading, the limits and the decode out of this file into a shared decoder that both the workers and the fallback path use. `Load` first tries to take a finished picture from the ahead queue. If the path was never queued, or there is no queue, it decodes on the spot with the same function, so a picture gives the same pixels or the same error text whichever way it was decoded. Because decode results are now owned per picture, the `pixels_` buffer goes away. The alternative of decoding everything eagerly and caching textures in advance would change upload order and report errors at the wrong moment, so I am not doing that.

`DecodeAhead` skips paths that are already cached and does nothing without a backend or with zero workers. It creates the ahead object lazily. `EndDecodeAhead` stops it, which joins the threads and drops results that were never loaded. The scene manager wraps this in an RAII guard so that an early return still joins the workers. The worker count comes from the machine in the constructor, which means the constructor and destructor have to be out of line because of the `unique_ptr` to an incomplete type. The cache also becomes non-copyable.

There are edge cases to handle. A path can be loaded twice, and the second load should hit the cache, or for a refused file try again without a second message. A path can be loaded without ever being queued. A queued path might never be loaded. Files can be missing, truncated, FIFOs, or declare oversize dimensions. A FIFO in particular must not hang a worker. That depends on `ReadRegularFile` refusing it, which I still need to confirm holds when it is called from a thread. The scene side collects every string ending in ".png", case-insensitively, plus the dialogue box's fixed pictures.

The test should compare a full run with 0 workers against runs with 1 and 3 workers. Each run should record the upload log (name, size, pixel digest), the returned textures and the shown messages, and all three runs must be identical. The loads should come in a different order from the queue, include one duplicate, one path that was never queued and one queued path that is never loaded, and mix in the four broken files.